If the plug-in folder holds a named pipe (or some other non-regular entry such as a device) with a plug-in-looking name, starting the application hangs. The loader tries to open that entry as a library and waits for ever for a writer that never comes. Entries that are not plain files should be passed over silently, the same way files that are not plug-ins already are. The real plug-ins around them should still load in name order and get their Tools menu tags without gaps.

TMainFrm::LoadPlugins walks the sorted names in the plug-in folder. For each one it wraps dir.absoluteFilePath(name) in a QLibrary held by TLibraryHold and calls resolve for the plug-in name export. If that export is missing, the entry is dropped. This skips junk files well enough, but resolving forces the library to load, and the loader opens the path. Opening a FIFO for reading blocks until a writer appears, so a pipe named like a plug-in freezes startup before the skip ever happens. A device node could likely cause similar trouble.

The fix is to check the entry before anything opens it. If QFileInfo(...).isFile() is false, I continue to the next name. I need to include QFileInfo for this. isFile only stats the path and never opens it, so it cannot block. It also rules out directories, FIFOs and devices in one test, which is better than special-casing pipes. A symlink to a real library probably still passes, since QFileInfo follows links. Because skipped entries never reach the tagging step, the tags for the real plug-ins should stay gapless, though I'll confirm that in how the tag counter advances.

The test puts a FIFO, created with mkfifo, between Alpha.plg and Beta.plg. A hanging test is useless, so a watcher thread keeps trying a non-blocking write-only open of the pipe. That open only succeeds while some reader is waiting on the pipe. So if the loader ever blocks on it, the watcher both records the fact and unblocks the reader, and a failing run still finishes. After creation, the test checks four things: the pipe was never waited on, exactly two handles were kept, the handles are Alpha then Beta, and the second Tools item carries tag 1.